The party walk test in the village steers with the mouse for 60 passes. That is long enough for the party to reach the wolf, which lives near the north edge and is kept near its home by the ground's blocked rim, so the run no longer exercises plain walking. The mouse leg needs to stop short of the wolf while keys, mouse and jump remain covered by reference shots.

The test scripts a SampleGameRun: the right key is held from pass 480 to 540, the pointer moves to 0 -400 (probably upward, toward the north edge), and the left button is held from 555 to 615, which is 60 passes. Enter is pressed at 630, the jump shot is taken at 636, and the run closes at 650. The wolf is kept about its home by the north edge by the blocked rim, so a long pointer walk north probably runs the party into it. That makes the "mouse" and "jump" shots depend on how the wolf behaves rather than on steering.

I will cut the pointer hold to 30 passes, releasing at 585. Every later event moves 30 passes earlier: the shot at 586, Enter at 600 and 601, the jump shot still six passes after Enter at 606, and close at 620. Moving the pointer target instead would change the direction being tested, so I keep it. The comment needs updating to explain why the pointer leg is shorter. The stored party_walk_mouse and party_walk_jump reference images will probably need regenerating, and the keys shot should stay the same.